When a handset asks for a song and the server refuses it, the desktop window says nothing. Sometimes the track is not in the song list; sometimes its file is missing or empty. The window should show which handset asked, for what, and why nothing was sent, so the user can fix the library.

Today GetSong::startResponse looks up the track ID in the library and finds the file. Any LibraryError ends in errorResponse with songName. That name starts as the track ID and becomes the file path, or the raw location, once one is known. The failure reaches the handset only, and nothing is told to EndpointActivity. The window's new showRefusal slot needs the peer, the name and a reason, so the handler has to emit downloadRefused. It should do so only when both an activity and a connection are there, since context() can be null.

For the reason I keep a refusal value. It starts at NotListed and moves to NoFile once the location is found, so it mirrors how far songName got. This is simpler than a separate exception type per failure, and both cases stay in the one catch. A test should request an unknown track, and a listed track whose file has been removed. It should check that the refusal label says "not in the latest song list" for the first and "cannot be found or is empty" for the second, with the peer address in each.